The power-cut test of saves only covers work files that are plain files inside the program folder. Some users keep work files as symbolic links to files elsewhere, and a save must write through the link into the target and leave the link itself in place, with the same text. Today nothing checks this. A save could replace a link with a regular file, or a state left by a power cut could leave a dangling link that the start then refuses. Linked saves should be recorded and cut like the others. The test should check that links stay links, that the files they point to receive the new bytes, and that every state left on disk can still be started.

The test records a save with its file calls logged and builds every on-disk state that a power cut could leave. It lays each state out in a fresh folder and runs the start on it, which is the recovery followed by the loaders. Every case assumes the recorded folder is the program folder. LogSave builds its WorkFolder on `dir` directly, and the copy used for the "before" start is made with `fs::copy` recursive plus overwrite_existing. That copy does not keep symlinks, so it would follow a link and turn it into a regular file. LayOut already writes links as links and ContentOf already records link text, so part of the plumbing exists. But a linked case has nowhere for its links to point that lies outside the program folder.

My plan is to give linked cases a recorded folder with two parts: "prog" as the program folder, and "outside" beside it holding the link targets. Both then sit under one root, and a single ContentOf or ForEachPowerCutState covers the link and the file it points to. I could have put the targets in a second temp folder. But the file call log and the power-cut states would then have to follow two roots. The links would also carry absolute paths that change between recording and layout, and comparing link text across runs would no longer work.

I need a way to tell whether a case is linked. `LinksOf(c.kind, false)` from work_saves.h gives the expected links before the save, so a non-empty result means the case is linked. ProgramFolder then returns either `dir` or `dir / "prog"`. Every caller that made a WorkFolder on the run folder must use the program folder: LogSave, the two start loops, and the nested start after a cut recovery. LayOut is the natural place to compute that folder and hand it back. It should also create the folder, because a state cut early might not contain "prog" yet. The copy in LogSave needs copy_symlinks, and LogSave has to create "prog" before the work files are written.

StartOn reads the sign time and the table document but does not touch the other linked files. If a link's target were missing, the start would still pass. To make a dangling link count as a refused state, StartOn will read every symlink in the program folder through `folder.ReadAll`, the same way the loaders read. Listing the state in the refusal message will make failures on linked layouts easier to diagnose.

The main test should check the links directly. LinksIn picks the link entries under "prog/" and strips that prefix, so the result matches how work_saves.h names the links. Before the save the links must equal `LinksOf(kind, false)`, and after it `LinksOf(kind, true)`, which catches a link replaced by a file or retargeted. Every "outside/" entry must also differ after the save, which proves the bytes went through the links. This comparison uses Find against the before entry. I should check that comparing an optional with a FolderEntry compiles in the way I expect.

The cases will run in their own instantiation, covering a linked pair, a linked imf page, and files that move together. This needs the matching kinds in work_saves.h, and WriteFilesBeforeSave must create the "outside" folder and the links relative to the program folder. I still need to look at how it does that. Existing cases are unaffected because their program folder stays `dir`.